This benchmark walks every child of one element with QZMarkup's FindChildElem and compares it with pugixml's sibling walk, but it only prints Google Benchmark's usual tables. Nothing states the relative cost as a single number. Please have it print one machine-readable figure: the ratio of the two walks at 10,000 children, as "figure walk_ratio VALUE".

Right now the file registers QZMarkupFindChildElem and PugixmlSiblingWalk over a range of 1,000 to 100,000 children with O(N) complexity, and probably relies on the stock benchmark main. So the only output is the per-run tables, and getting a QZMarkup-to-pugixml comparison means reading two rows and dividing by hand. I want the benchmark binary to do that itself. I'll write an explicit main that initializes, rejects unrecognized arguments, and runs with a reporter that keeps the results. It then asks for the ratio of the "QZMarkupFindChildElem/10000" and "PugixmlSiblingWalk/10000" entries and prints that ratio as a figure line.

The reporter and the print helper belong in a shared BenchFigures.h, as FigureKeeper and printFigure in gavrona::bench. Other benchmarks can then reuse them, and the file stays small. That header still needs a look for what ratio returns when a run is missing, for example when a filter skips it. The exit code should follow printFigure's result, so a missing figure makes the process return 1 and does not pass silently. A check should confirm that an unfiltered run prints exactly one "figure walk_ratio" line after a blank line and exits with 0.